Conversion results carry bare numeric codes. Tests check `result.Code()` against 2, 5 and 6, and the converter builds errors with 2, 5, 6 and 10. No one can tell what a code means without looking up where it is produced. Test structs also hold the conversion format as a plain `quint32`, even though the values come from `ConversionFormat`. I want the codes and formats to have names wherever they are produced and checked, so a test shows what kind of failure it expects. Changing the meaning of a code should then have to go through one place.

Today the converter builds its error results with literal numbers. `stoppedExit` returns `BCError::Code(2, "Cancel Button Pressed")` when a stop has no error of its own. `FinishPass` returns 5 when the rename of the encoded file fails and 10 when the tags can't be written. `notWhole` returns 6 for an output that fails the wholeness check. The end-to-end tests compare against the same bare numbers. That is why one test carries the comment "Code 2 is the stop the queue reports to nobody": the number says nothing by itself. `expectFailedAndUntouched` likewise asserts the code is not 2 just to say "a failure is no stop".

The root cause is that the meaning of these codes lives nowhere in the code. Each site is a separate literal that happens to match the others. A change to one would quietly break the pairing. I'll put named values for these codes in a header next to the converter, "convert/converter/ConversionCodes.h": Stopped for 2, PlacingFile for 5, VideoTrack for 6, WritingTags for 10. The producing sites and the tests then both refer to the names. I could simply add comments next to each literal, but that keeps the duplication. A shared name gives one source of truth that both sides include.

The format fields get the same treatment. The case tables and helpers such as `mediaFor`, `prepare`, and the `Case` and `PortraitCase` structs declare `format` as `quint32`. They are filled from `ConversionFormat::HDAndSD`, `ConversionFormat::HDOnly` and so on. Typing them as `ConversionFormat` says what they hold and lets the compiler reject a stray integer. I need to check how `ConversionFormat` is defined. If it is a scoped enum, the places that hand these fields to `MediaFile` setters or compare them must still compile, and some may need the setter's own type adjusted.

Next, how `BCError::Code` accepts and returns the code. `EXPECT_EQ(result.Code(), ConversionCode::Stopped)` must compile and print sensibly on failure. If `Code()` returns an int and the new names are a scoped enum, the comparison fails to compile. So either `BCError` takes and returns the new type, or the names are plain integer constants. Either way the numeric values must stay exactly 2, 5, 6 and 10. Anything else that reads these codes, such as the queue that treats 2 as a silent stop, probably still matches on the numbers and must see the same values. That consumer still needs a look, to switch it to the name as well.

Every file that now uses the names must include the new header. That covers the converter source with `notWhole` and `FinishPass`, the end-to-end test, the whole-pass test and the post-conversion script test. While touching those include blocks I'll sort them alphabetically, for example moving `QMap` and `mp4/Mp4Fixtures.h` into order. In the whole-pass test the BCConverter header sits first and apart, so I'll fold it into the project group. In the script test I'll move `gtest` ahead of the Qt headers. None of this changes behaviour.

The tests themselves should pin the same outcomes as before, only by name:
- A failed import, a hundredth name clash, a user's file in the way, a failed move and a full destination each yield PlacingFile.
- A late-damaged or missing output yields VideoTrack.
- A stop during sound export, during a pass or during the post-conversion script yields Stopped, and ordinary failures never do.
Because the values are unchanged, these tests should pass without other edits. Any mismatch would point to a typo in the mapping rather than a change in behaviour.